When a process that holds an emulated COM port ends without closing it, for example because it is killed or crashes, the serial terminal stays locked against other users. A later process run by an ordinary (non-root) user then cannot open the port again, and the only way back is manual intervention. On Windows, the end of a process frees its ports. Ports here should behave the same way, so that any later process of any user can open the port once the holder is gone.

Today CommPort::Open takes an flock with LOCK_EX | LOCK_NB on the terminal's fd and also sets TIOCEXCL. The destructor clears that with TIOCNXCL before it closes the fd. The flock goes away when the fd is closed, and so it also goes away when the holder dies. TIOCEXCL is a flag on the terminal itself, and nothing clears it if ~CommPort never runs. After a crash, every non-root open of that tty is then refused, and only root gets past it. The old comment already says that root passes TIOCEXCL and the lock decides. So the lock is what really gives exclusion, and TIOCEXCL only adds a way to fail. I am dropping both ioctls and the sys/ioctl.h include, and letting the lock alone decide for every user. Cross-process exclusion still rests on flock, and OneHolderAtATimeAcrossProcesses should keep covering that.

The test needs to show that a holder which ends without closing leaves the port free to an ordinary user. I open the port in a child that exits with the port still open, then open it again from a second child. If the test runs as root, the second child must drop to uid/gid 65534 with setgroups, setgid and setuid, because root would get past TIOCEXCL and hide the bug. For that to work, the test root directory needs mode 0755 and the pty slave needs mode 0666, so the lower user can reach them. A failed privilege drop returns a distinct code (100). A failed open returns GetLastError(), which makes the failure readable.